A DMX target today can only drive a single 8-bit channel. Its level is always a straight linear map of the incoming value, and it snaps to that level immediately. Moving heads need 16-bit pan and tilt split across a coarse and a fine channel, dimmers often want a non-linear response, and some cues need a fade. Users also cannot see whether a row is being hit at all. I want a "DMX16" kind in the target drop-down, and a curve and fade time set in the target's T2 text. T2 text that isn't options should stay a plain note. I also want a per-target hit count showing the last value and level sent, including for targets that write nothing.

Right now DmxTarget::Execute takes any pending cell edit and checks isDmxChannel. That check needs t0 to be the string "DMX", t3 to be a known universe and t4 to be a valid channel. If it passes, Execute writes dmxLevel(value, min, max) straight into m_universes, then notifies m_events. dmxLevel does its own 64-bit clamped, round-half-to-even scaling to 0..255. So the width, the curve and the timing are all fixed, and nothing is kept about what was executed.

I'll split the work into pieces that can be shared. The value-to-position mapping and the shaping go into shared helpers, positionOf and curvedLevel, which take a Curve and a full-scale level. dmxLevel then becomes just the linear curve at 255, so existing callers keep their rounding as long as the helpers preserve it. That needs checking against the existing dmxLevel tests. A free function, channelSlotOf, decides whether the values name a channel. It accepts DmxKind or Dmx16Kind. For the wide kind, the next channel must also be valid, so "DMX16" at channel 512 is rejected rather than writing a fine byte past the end. The slot knows its own fullLevel, so Execute never branches on width. Writes go through a fade service with moveTo and a millisecond duration instead of a direct set, so a zero fade should behave like today's immediate write.

The constructor currently takes universes and events separately. Adding fades and hit records would keep widening it, so I'm bundling them into a shared TargetContext. That forces changes in the factory that builds targets, and it probably means the factory exposes hits() for the tests and the list column.

Parsing T2 and checking the slot on every Execute would waste work, so I'm caching a Resolved struct holding the slot, the options from targetOptionsOf(t2) and a pointer to the hit entry. Any cell edit can change the kind, the channel or the options, so takePendingEdit must reset the cache before applying the edit. resolved() calls takePendingEdit first, so the order stays right. The hit entry is looked up by the target's values. That means two targets built from identical values, such as the engine's copy and the editor's copy, share one count, which matches the fact that they share a channel. Execute still records a hit when there is no slot, just with no level, so misconfigured rows show up in the list. hit() returns nullptr until the count is above zero, so unused rows stay blank.

Outside this file, the factory's list grows from fourteen to seventeen columns, adding hits, curve and fade ms after Name. The kind drop-down gains DMX16. The settings form probably needs a way to rebuild the list editor, so a refill can redraw the hit columns. The condition code in the list editor is being pulled out into free functions alongside this work, and that needs a look for regressions.

The tests should cover these points. DMX16 at half of 65535 gives coarse 128 and fine 0. A value of 1 out of 255 on a 16-bit target gives 1/1, because 257 is the 16-bit step for an 8-bit input. curve=square at 128/255 gives 64, while free text in T2 leaves the level linear at 128. DMX16 at channel 512 writes nothing but is still reported. Hits are counted per values, keeping the last value, max and level, and an unwritable universe gets a hit with no level.